Saving a drawing is meant to keep the previous file as <name>.bak, but that backup does not hold up in every case. An old backup, a hard link to the drawing left by an interrupted save, or a symbolic link pointing elsewhere should all end with a fresh, separate .bak holding the previous contents, and nothing outside ever written. If the backup cannot be replaced, the save should fail with a clear message before the drawing is touched. Temporary files left beside the drawing by saves that were killed should be cleared away on the next save.

Today a save writes the new contents to a temporary file beside the drawing, named ".plan.dxf.vantora-tmp-<pid>-<random>", and creates it with O_EXCL and O_NOFOLLOW so it never goes through a link. The temporary name is built inline in TempFile::create. Producing <name>.bak seems to take more than one step. The test comment about a save "killed between its two renames" suggests that an interrupted save can leave .bak as a hard link to the drawing itself, and the next save then has to cope with that. I still need to check exactly how the current path handles an existing .bak, especially one that is a symbolic link or a directory.

What I want is to put the previous file in place as .bak in one step. First I give the current file a second name beside it, using a fresh temporary name. Then I rename that name over .bak. rename() replaces a symlink itself and does not follow it, so a link to outside.txt is simply swapped out. A hard link that is already there becomes a separate name whose inode is no longer shared with the new drawing, because the drawing gets a new inode when the temporary file is renamed into place. This needs a helper, keepAside, that tries link() first. On EPERM, EOPNOTSUPP, EMLINK, ENOSYS or EXDEV it falls back to copying into a file made through TempFile::create, then takes on the owner, group and mode. A retry on EEXIST covers name clashes.

Building the name needs the same format in two places, so I pull it into tempName and have TempFile::create use it too. If the rename onto .bak fails, for example because .bak is a non-empty directory, the save has to stop before the drawing changes. The error reads "<absolute path>: cannot keep the previous file as <absolute path>.bak: " followed by the reason, and the temporary second name has to be removed.

For leftovers, I scan the drawing's directory with opendir and readdir for entries starting with "." + base + kTempMarker. I parse the pid up to the next dash and remove an entry only when kill(pid, 0) fails with ESRCH. A live process, including this one, may still be writing its file. A name whose pid does not parse is left alone, and so are files belonging to other drawings. I use unlinkat, which removes a symlink without following it and never removes a directory. Reusing pids means a dead save's file might survive a while, which is acceptable. A failure to open the directory is ignored, since cleanup is best effort. This needs <dirent.h> and <vector>.

The first test loops over four starting states: no backup, an older backup, a hard link to the drawing, and a symlink to an outside file. Each time it checks four things. The drawing holds the new bytes. .bak holds the previous bytes, is not a symlink, and has a different st_ino from the drawing. The outside file is untouched. No temporary files remain. It then sets up a directory at .bak with something inside it and expects the exact error prefix, an unchanged drawing, the directory still there, and no temporary files.

The second test forks a child and reaps it to get a pid that is surely dead. It then plants five leftovers: two for that dead pid, one of them a symlink to outside.txt; one for the live test process; one for another drawing; and one whose pid is not numeric. After a save, only the first two should be gone, outside.txt should still read "kept", and the drawing should hold the saved bytes.